Start-failure lines escape every byte outside printable ASCII, so a display name such as "é:7" shows up as hex bytes. Values should show readable UTF-8 as typed, matching how icatlas-find echoes input. They should still escape control, invisible and direction-changing characters, so no value can forge a line, colour the terminal or reverse the line.

Today printable() turns control characters into escapes like "\n", "\t" and "\x1b", and it turns every byte outside printable ASCII into "\xff" form, doubling the backslash. That blocks forged lines and terminal colours, but it also breaks up any accented or non-Latin text into bytes, so a user's own display name becomes unreadable. Allowing all of UTF-8 through is not the answer either. A right-to-left override such as U+202E could reverse how the terminal draws the line, so invisible and direction-changing code points have to stay escaped, as "\u202e". Malformed bytes stay as "\xff".

I'd rather share the escaping icatlas-find already does in text/unicode.hpp than grow a second set of rules here. Then the two tools echo values the same way. The header comment needs to say so. The start-failure test should pin an accented display followed by U+202E. The é should come through literally and the override as \u202e, both in the quoted display and in the echoed Qt message. The existing ESC/newline case should still hold.